The observation and element records (theodolites, points, scale bars and the connection entries) are being made packed, so their fields are no longer naturally aligned. Code that binds those fields to references, as output parameters or through assertion macros that take their arguments by reference, then fails to compile or reads misaligned memory. The network tests still compare packed fields directly with equality assertions. They need to build and pass against the packed records, check exactly the same values as before, and stay readable, so that packing the records does not weaken the test suite.

The network tests read fields straight off the records: `e.hAngle`, `s.hLAngle`, `T(a).initTarget`, `doc.heightList[0].height`, `T(t).ptList[1].flags` and so on. They pass them to `EXPECT_EQ` against a local or a literal. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` take both operands by const reference. Once the records are packed, each of those calls binds a reference to a field that may be misaligned. That is exactly what the rest of this work removes from the model code, where results now go into locals and are then assigned by value.

The other assertions in this file are fine as they are. `EXPECT_TRUE(e.flags & OBS_VALID)` and `EXPECT_FALSE(...)` operate on a computed rvalue, not the field itself. `EXPECT_NEAR` converts its operands to `double` by value. So `EXPECT_NEAR(T(b).initHAngle, ...)` and `EXPECT_NEAR(T(t).dsList[0].distance, ...)` can stay. Only the equality assertions on direct field reads need attention. The same applies to the import tests, which do the same thing with `pos`, `coordStat`, `thCount` and the other counts.

I'll add a small test-support header with a helper, `kivo::test::Val`, that takes the field by value and returns a copy. Each field read is then wrapped as `Val(field)`. The code suggests other ways to do this, and none is better. Copying into a named local before every assertion would double the size of these tests and bury what is being checked. A `static_cast<double>(...)` at each site means spelling out every field's type and risks silently changing an integer comparison into a floating one. Unary plus would promote narrow integer flag types. A by-value helper that keeps the field's own type keeps every comparison with the same operand types it had before. That matters for `Val(T(t).ptList[1].flags) == OBS_DIRECT` and `Val(T(a).initTarget) == 0`.

The edge cases are about keeping exactness. `TableWideValuesEqualPerObservationValues` and `TableWideMeansEqualPerObservationMeans` rely on bit-for-bit equality between the table-wide and per-observation calculations. The copy must not round or convert, so returning the field's declared type by value is essential. The model now routes its results through local doubles before assigning them to packed fields. That should leave the stored values identical, and these tests are what confirm it. `ValidFlagTransitions` also checks that an entry loses its value to exactly 0.0 when no reading exists. That still needs an exact comparison, not a tolerance.

Outside this file, the model's averaging and ideal-value code has to stop passing fields as `double&` outputs. For example, `ValueOf(CONNECT4&)` returning a reference becomes a setter, and lambdas stop passing `e.hAngle` into `Result`. The import tests need the same wrapping. I should probably look over the remaining test files and support code for other `EXPECT_EQ` calls or helpers that take record fields by reference. The compiler may only warn about these, not reject them.

The tests should keep pinning down the same behaviour: ideal values equal the per-observation calculations exactly, and the OBS_VALID flag follows the readings. They should also check that the mean of a single reading reproduces it and that free slots are skipped. Nothing in their expectations changes; only how the fields are read does. A clean build without reference-binding warnings is part of what the change must deliver.